The comment on `PricingQuote::forLines` spells out what counts as the quote having "priced" the given lines: the list it was given, or a copy of it. That aside is cluttered and may not match how the match is actually made. The comment should state the contract plainly so callers rely only on what is promised.

Today the comment on `forLines` says the quote returns itself when it priced `lines`, and adds in brackets that this means the list it was given or a copy of it. It returns itself too when it does not say what it priced. If it priced other lines, it returns those lines priced by its tax rules, and nothing when it has no rules. The bracket commits to a detail of how a match is found, whether by identity or by equal content. That wording either overpromises or reads as an implementation note, and callers may start to depend on the copy case.

I'll cut the comment down to the contract. The three outcomes stay: itself, a repriced quote, or none. I still need to check the body of `forLines`, and how `ofLines` keeps the lines, so the shorter wording stays true. A test should pin down each of the three outcomes, including a quote that carries no lines.